Start-up of the desktop program loads more than it needs. The modal windows, Qt's print support and the image plug-ins come in before anything asks for them, which slows the first window. The program should load these only on first use, and the start-up test should hold it to that.

The start-up test runs the program and compares what it reports against kEnd. Today kEnd ends with the icon and desktop file name lines. Part of the cost I want to remove is that icons are added with QIcon::addFile. That makes the toolkit's image reader load every installed image format plug-in to ask which one owns the file. I can decode the resource PNGs myself through the project's libpng wrapper and add them as pixmaps, so the plug-ins are never touched. I also install the layout-independent keys and style before the window is built, so widgets are polished only once.

The test needs a new expectation: a line "before first use none" after the desktop line. It stands for the modal windows, print support and image plug-ins all still being unloaded when start-up ends. The comment at the top of the file should mention this, and the reporting side of the program still needs a look so that it prints this line exactly.